Toolbars and navigation bars each hard-code their own 44-point height, so the two can drift apart and cannot follow a shared interface metric. A toolbar stretched into the bottom safe area also lays its items out across that area. Both bars should report one common height, and toolbar items should stay above the bottom safe inset.

Right now UIToolbar::sizeThatFits returns the given width, or falls back to the bounds width, with a file-local kBarHeight of 44. UINavigationBar keeps its own identical kBarHeight. I want one source for that number, so both sizeThatFits implementations will ask SWInterfaceMetrics::navigationBarHeight(), and each file's constant goes away. The alternative of keeping one per-file constant and syncing it by hand is exactly what lets the two drift. I still need to check that navigationBarHeight() returns the value the bars should have, since sizeThatFits now depends on it.

layoutSubviews divides bounds() among the items, using the natural widths first and giving what is left to the flexible spaces. When a bar is extended down behind the home indicator, that puts the items inside the inset. I'll shorten the working rect by safeAreaInsets().bottom before laying out, and clamp it with std::max at 0 so a tiny bar never gets a negative height. This needs <algorithm>. I keep the height change in layout and out of sizeThatFits, so callers still size the bar themselves. Tests should check that both bars report the shared height, and that with a bottom inset the toolbar items sit above it, including when the inset is larger than the bar.